When a chart holds more bars than its width has units for, the bars lie closer than a unit apart. Every bar is still drawn one by one, and the line style is drawn one segment at a time. Such charts should instead draw one range per column of bars, coloured by that column's direction, and the line style should be drawn as one polyline. This keeps dense charts readable and cheap to draw.

Today StyledBars::Draw takes the previous drawn bar. In the line style it joins the two with MoveTo and LineTo, and ChartDrawing tracks m_previousDrawn across the loop. For a chart squeezed below a unit per bar that means thousands of short segments and overdrawn ranges. I'll drop `previous` from Draw and leave the kLine case empty. A separate DrawLine will build the points of the non-hidden bars, oldest first, from BarX and the close level, and issue a single Polyline with the bar pen. The caller collects the drawn bars before its loop.

For reduced charts I'll add ColumnRange. It returns a VerticalLine from the lowest low to the highest high and sets the pen through an out-parameter, so the caller can batch the ranges via VerticalLines. Line style returns an empty line with a null pen. HLC/OHLC without direction colouring use the bar pen, or the close pen when there is no high/low. Hollow candles compare the column's close against the close of the bar before firstDrawn, and only when firstDrawn > 0. Heikin-Ashi widens the column's extremes by its own candles and takes the direction from them. Tests should pin the colour and extent per style, and the polyline skipping hidden bars.